Showing a character on the window's LED readout hard-codes a bit layout: segment g comes first and a comes last, and a lit segment is a 0 bit. The window's own wiring may map segments to bits differently, so a shown character can light the wrong segments. Showing a character should go through the window's wiring, exactly as a binary entry would, and the decimal point should keep its current state.

Today showCharacter builds an eight-digit binary string. It keeps LEDBits.Cell(7) as the point and then walks segments 6 down to 0, writing '0' for each lit segment. That bakes in one layout: active-low, segment index equal to bit position. litSegments in the readout code had the same assumption. It now decodes through Wiring::window(), so showCharacter has to encode through that same wiring, or the two will disagree. I build a SegmentSet from character.segments, leaving out Segment::Point. I add the point back only if litSegments(LEDBits) reports it lit. Then I encode with Wiring::window() and write the byte out bit 7 first for setSegmentsFromBinary.

Keeping the binary-string route means the existing entry path still does the work. The cLiteral copies are merging into codeLiteral elsewhere, which is separate cleanup. A test should show a character with the point on and then off and check that the point is preserved. It should also check that litSegments afterwards equals the character's segments plus the point. It would also help to cover a window wiring that is not the default layout.